The JSON summary of a flight gives the time, the Jacobi error, the initial Jacobi constant, the velocity and the time of closest lunar approach only as the status bar's padded strings, such as "  -1.235E-005" or "0 - 01". Scripts that read scan results have to trim and parse these themselves. Those fields should be real JSON numbers, with both times in days and null where there is no value. The exact status texts should still be available next to them. Scans also repeat the same frame-turn work for every flight, even though it is identical across the scan, and that repetition should go.

SummaryJson currently passes TimeText, ErrorJacobiText, Jacobi0Text, VelocityText and MoonMinTime through JsonString, so every value arrives as a quoted, blank-padded string. For the two times the text is a coarse "D - HH" form, and FlightSummary has no number for the moon-minimum time, only that text. I'll add MoonMinT, set where the summary is built whenever moonMinT_ exists. Then "time" can come from T * DaysPerTimeUnit and "moon_min_time" from MoonMinT * DaysPerTimeUnit, both at 6 decimals. "moon_min_time" is null when MoonMinTime is empty, so an absent minimum isn't reported as day 0. The old strings stay under *_text keys with their blanks kept, so no information is lost.

For the three panel numbers the summary holds only the text, so I'll convert that text. The new JsonNumberOfText trims blanks and keeps the digits as shown when they already form a JSON number, such as 8.659E-009, so the value matches the status bar digit for digit. If the digits aren't valid JSON it falls back to the value they read as: ".5" becomes 0.5, "+1.25" becomes 1.25 and "007" becomes 7. INF, NAN and empty text become null. " -0.0000" must stay -0.0000. The test should pin the full JSON string under a comma locale and each of these conversions.

For scans, ParallelFlights can build one FrameTurnTable for the output interval and share it with every worker. HeadlessViews takes an optional const pointer, defaulting to nullptr, and hands it on through Get. The table must outlive the views. FlightViews then needs a fourth member, and the code that reads it still needs a look to confirm that a null pointer keeps the per-flight behaviour.